Running the app with the editor render debug switch does not render anything today. It prints a one-line Spanish notice that the feature is not yet available in this version and exits with status 1. Now that the editor can render, this switch should produce its output from the two arguments it takes. It should exit 0 on success. On failure it should print the editor's own error message and exit 1. Separately, it is too easy to add a task to the switch table and forget to dispatch it. A forgotten task should be caught at build time, not found by a user as a "not available" message.

Right now `run_task` is a chain of `if (found.task == ...)` checks covering Ocr, Gif, GifBench, DebugRecorder, RecordTest, ScrollTest, VideoUi, PrefsRender and Selftest. Any task that matches none of them ends in `not_built`, which prints the task's name from `switches::entry` with the "todavía no está disponible" text and returns 1. EditorRender is probably already an entry in the switch table, so it lands in that fallback. The cause is simply that no branch dispatches it to the editor.

I will add the EditorRender case, and I also want to stop the fallback from hiding this kind of gap again. A plain `switch` over `switches::Task` with no `default` lets the compiler warn when an enumerator has no case, assuming the build keeps that warning enabled, which still needs checking. With every task handled, `not_built` has no callers, so it goes away. The `return 0` after the switch is reached only by a value outside the enum. Adding one more `if` and keeping `not_built` would be the smaller edit, but it leaves the same silent trap for the next task.

The editor render call takes two arguments, `found.args.at(0)` and `found.args.at(1)`. It reports failure through an expected-style result, and I print its `error()` with the usual "[vistrope]" prefix and return 1. The other cases keep their exact behaviour: RecordTest, ScrollTest, VideoUi and Selftest still return 0 after their call, and the rest still return their callee's status. `needs_display` does not exclude EditorRender, so the application object still exists before it runs. That fits a renderer that probably needs widgets.

Outside this file, the editor module has to provide the render entry point in its selfcheck header, and the build has to link it. I should also confirm that the switch table gives EditorRender exactly two arguments, so the `at()` calls cannot throw. A test should check three things. A valid input renders and returns 0. A bad input prints the error and returns 1. No task in the enum still ends in the old "not available" message.